In the main window, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do not act on text when a text field has the focus, such as the path entry. The window's accelerators run first and take the keys. Users expect these keys to copy, cut, paste and select all inside the field they are typing in. When no text field has the focus, the window's own shortcuts for these keys should still work as they do now.

The application accelerators come from `set_accels`, and probably include Ctrl+C, X, V and A for window-level actions. In GTK 3 a window's default key-press handler runs accelerators and mnemonics first. Only after that does it pass the key to the focus widget. So a focused `Gtk::Entry` or text view never sees these keys. Removing the accelerators would lose the shortcuts. Switching them on and off as focus moves would be fragile. Instead I'll connect a key-press handler to the window with `after` set to false, so it runs before the default handler. It checks for an edit key and for a focus widget that is a `GtkEditable` or `GtkTextView`. If both hold, it calls `gtk_window_propagate_key_event`. If the field handles the key, propagation stops. If not, the default handler runs and the accelerator still fires.

For the check I'll mask the state with `gtk_accelerator_get_default_mod_mask`, which ignores lock keys. The result must equal Control alone, so Ctrl+Shift+C is left to the accelerators. The keyval is lowercased so that Caps Lock doesn't matter. A null event returns false. The header needs declarations for the new functions and the gdk/gtkmm includes. `build_main_window` must apply this to its window right after `set_accels`. Tests should check three cases. Ctrl+C in the path entry copies the text and does not trigger the action. The same key with a non-text widget focused still triggers it. `is_edit_key` rejects extra modifiers and accepts uppercase keyvals.